When a PDF or RTF export of a print-control document fails, the failure comes back only as a free-text string. Callers cannot tell why the file was not written: no pages, no format chosen, a full disk, or a folder that cannot be written to. Users should see a plain reason beneath the failure message, and a failed export should leave any old file untouched.

Today VPDocument keeps m_exportError as a QString. StartDoc and EndDoc clear it, and when no export format is chosen, EndDoc fills it with an English sentence. savePdf and the RTF writer pass a string back through the same pointer. The new structured error type, vp::FileError, carries a kind and a developer-only detail, and it gives a Vietnamese reason() for users. I am switching m_exportError to that type. Reset becomes `= {}`, which leaves the kind as None. The no-format case records Kind::NoFormat and keeps its detail text. ExportError() stays as before and returns just the detail, so existing callers still get a string. A new ExportFileError() accessor hands out the whole error.

Other pieces have to move with it. savePdf changes to take a FileError*, and the RTF path probably needs the same signature, which I still need to check. frmPrint has to build its message from the error's kind. Tests should pin down three things: when the disk is full, the user sees the printout's own message with the CannotWrite reason beneath it, only the old file is left in the folder, and that file's contents are unchanged.